The editor source does not match the project's clang-format style. Two nested ternaries that pick the save button's glyph colour each sit on one long line, and the lambdas assigned to onClick or bound to local variables put their opening brace on a line of its own. The file should pass a formatting check with no change to what it does, so that later edits produce clean diffs.

In SaveIconButton::paintButton, the glyph colour comes from a ternary chain with three cases: down, then highlighted, then the default. There is one chain for light palettes and one for dark ones, and each is written on a single line. The formatter wants those chains broken so that each condition and its result get their own line, with the question marks aligned. The modulationButton.onClick lambda in the constructor and the showSkin lambda in advanceScreenshotCapture put their opening brace on its own line. The configured style seems to want it on the same line as the lambda introducer. This is whitespace only. The colour choices, the p.at and p[] indices, brighter (0.08f), and the lambda bodies all stay the same.

I will rewrite these spots by hand to match the formatter's output and change no logic. The layout helpers in the other file are being reindented in the same pass, and its one-line take* helpers get clang-format off/on guards. The rest of this file probably still needs a formatter run to confirm nothing else differs. The only test is that the formatter's check passes and the build produces the same behaviour.